The rounding of hours, minutes and seconds for display is copied by hand into several places: the sidereal clock tick, reading alpha, alpha calibration and ShownHms. Each copy rounds the seconds and carries into minutes, hours and midnight. The copies can drift apart. All of them should share one tested behaviour.

Today ShownHms calls R2Hms to get a double for the seconds and rounds it with NearestInt. It carries a 60 into the minute, then a 60 into the hour, and turns 24 h into 0. Core::ClockTick, CommandProcessor::ReadAlpha and CalibrateAlpha each repeat the same carry chain with their own local names. The R2Hms comment even says that callers do the rounding and carrying. I will add R2HmsRounded next to R2Hms. It writes int16_t seconds, so every caller drops its copy and just calls it. ShownHms keeps its int outputs and simply copies the int16_t values into them.

I am keeping R2Hms as it is, because the exact double seconds still matter elsewhere. The tests cover R2HmsRounded for rounding down and up. They also check 59.6 s carrying into the next hour and 23:59:59.6 wrapping to 0:00:00.